The helpers that build the expected output table (one formatted row, a run of rows) live privately in one end-to-end test file. Other end-to-end tests, such as the new signal tests, need the same expected tables. They should share one definition so that every test checks output in the same format.

This test file holds `row`, which formats one expected line with "%7.3f,%10.3f,%10.3f,%10.3f" and a time of (k - 1) * 0.005, and `rows`, which joins `count` rows built by a callback. Both sit in the file's anonymous namespace, so no other test can use them. Copying them into each new test file would let the expected format drift between copies. I am moving them into the shared record-files helper, next to `counting_lines`, and declaring them in its header with their doc comments. That header then needs `<functional>`. There I also add `counting_table(records)`, which gives the 8 * records - 8 rows whose row k holds k in all three components, the table that counting input produces.

In this file, `<cstdio>` and `<functional>` then go unused, so I drop them. The file already includes "end_to_end/record_files.h", and probably its existing calls resolve to the shared versions unchanged. The tests here should pass exactly as before, and that is the check that the move changes no behaviour.